Audio files read through AudioReader are scaled into the host's range by plain multiplication. A NaN, an infinity, or a value that overflows once scaled goes straight into the machine. Such samples should enter as silence, by the same rule every host of ours already keeps.

Today AudioReader::read multiplies each decoded float by kFullScale from host/conventions.h. It does this in both branches: the mono branch spreads each sample into two channels from the back, and the stereo branch scales in place. Nothing checks the value. A corrupt or odd file can yield NaN or infinity, and a very large finite sample can become infinite after scaling. Any of these reaches the machine as-is. The rule that such a sample becomes silence probably already lives in a shared conversion in host/sample_scale.h. Rather than adding a second isfinite check here, I route every sample through unitToHost, so the file path and the live hosts cannot drift apart. That means including sample_scale.h instead of conventions.h. I still need to confirm that nothing else in this file uses kFullScale.

The mono loop must keep reading frames[i] before it writes frames[2*i], so I only swap the expression and leave the order as it is. A test should feed NaN, ±infinity and a finite value that overflows only once scaled, in both mono and stereo files. It should expect zeros in both output channels. It should also check that ordinary samples come out exactly as kFullScale times the input, and that the returned frame count is unchanged.